The report benchmark times the 10,000-row grouped report and a 12-coupon booklet. Today it can only run at full size, so it cannot be a quick check in a build. Its booklet data also has no PIX code, so it never measures the QR code that a location with a PIX key prints on every coupon. That is the case the screens actually produce. I want a small smoke run on 200 rows next to the full run. I want the booklet timed with a PIX payload on each coupon. I want an output folder that can still be given, and failures that surface as a failed run.

Right now main sets the offscreen platform if none is set and creates a QGuiApplication. It uses argv[1] as the output folder, or a QTemporaryDir if that is missing. It times the grouped report on exactly 10000 rows and the booklet on 12 coupons, prints both, and returns 0. It has no size switch. An exception from ReportTemplate::fromFile, prepare or writePdf is not caught there, and a crash is a poor signal from a bench. The booklet dataset carne() holds eleven text, date and number columns plus CODIGO_BARRAS, and no PIX field. Whatever carne.json does with a QR code, this bench never feeds it one.

The other bench, the one for new booklets, has already moved onto the shared bench/basebench.h helpers: S, and a --smoke run on 20 students. I'll do the same here rather than parse argv by hand again. I'll build a bench::Argumentos from argc and argv. I'll take the output folder from args.saida(), falling back to the temporary directory when it is empty. The row count comes from args.tamanho(10000, 200). The body runs inside bench::executa, which presumably turns a thrown error into a nonzero exit code. That needs a check in basebench. The QTemporaryDir moves inside the lambda so it lives as long as the work does.

The local elapsed-time arithmetic in timeToPdf becomes bench::ms(timer). That matches the other bench, which dropped its own ms helper. The CPU figure from std::clock stays as it is, because on a busy machine it is still the more honest of the two numbers.

For the booklet, each coupon gets a PIX column made by pix::payload from core/pixbrcode.h. I'll fill a pix::Cobranca once with the receiver's key, name and city, and an amount of Money::fromCents(15000). That amount matches the 150.0 in VALOR. I'll set its txid to the coupon's bar code before building each row, so every coupon carries a distinct code for its own amount. That follows how the booklet printing identifies a payment. I expect it is how the real printing path fills the column, but I should confirm that carne.json reads a field named PIX. If it doesn't, the QR code never renders and the timing means nothing. The bar code string is built once per row now and reused for both CODIGO_BARRAS and the txid. The file needs `using namespace tervano` for Money and pix.

Some edge cases. The smoke size only shrinks the grouped report. The booklet stays at 12 coupons, since it is already small and twelve months is its natural shape. The printed line for the grouped report now shows the actual row count. It keeps the 3000 ms target but marks it as applying to 10000 rows, so a smoke run doesn't read as comparable. recebidas() still spreads 250 payments per day, so 200 rows make a single group. That is fine for a smoke run but worth knowing.

What this should pin down: the smoke run completes, both PDFs are written, and an error anywhere makes the process exit nonzero. The timings themselves are still printed and not asserted. If the build registers smoke runs as tests, this bench should be registered with --smoke. That registration still needs a look.